The sample window tool still includes the toolkit headers by their in-tree "toolkit/..." paths. It should include them the way a consumer of the library would, under the installed public prefix, so the sample builds against the published headers and shows the intended usage.

Right now the sample window pulls in application.h, bitmap.h, canvas.h, forms.h, imagelist.h and stdctrls.h through quoted "toolkit/..." includes. That only works when the directory holding the source tree's toolkit directory is on the include path. The headers are meant to be consumed under the orlodock/tk prefix, so the sample should use angle-bracket includes of the form orlodock/tk/<name>.h. I'm not adding compatibility shims or keeping the old relative path. The sample is meant to demonstrate real consumer usage, and mixing the two styles would hide whether the public layout actually works.

The rest of the file relies only on namespace tk, so the code itself needs no changes. What still needs checking is the build files. The tools target has to expose an include directory that resolves orlodock/tk/, probably the public include root rather than the source directory. Other tools and tests probably need the same migration. The meaningful check is that tk_sample_window compiles and links using only the public include root.